The export benchmark gives misleading numbers. The sqlite3 baseline writes its CSV and exits without that data reaching disk. On ext4 the export's own fdatasync then appears to write the leftover data as well, so the export looks slower than it is. The breakdown of the export's time is also measured in a separate run rather than alongside the comparison, and nothing shows what writing the same bytes to an ordinary file costs. I want figures in which each task pays only for its own I/O, taken in the same rounds, with a plain-write reference for scale.

Right now benchExport runs two interleaved timings with measureInterleaved. The first alternates output::exportRoster against a sqlite3 -csv process that writes the same query to a file. After the line-count check on ExcelExport.csv, a second interleaved run times output::exportBytes on the grid cells against output::writeExportFile, and its medians go into a note. measureInterleaved probably wraps each task in its own timer, so a task cannot do anything between "my time is taken" and "the next task starts".

That gap is the problem. sqlite3 leaves its output as dirty pages. On ext4 the next fdatasync, which is the one writeExportFile issues for its temporary file, will probably also push that earlier data out. So the export's time absorbs some of the baseline's write cost and the comparison tilts against us. The fix is to let a task flush after its measured interval. I'll add measureInterleavedSelfTimed next to measureInterleaved. It takes tasks returning their own milliseconds, runs one unrecorded warm-up round (round −1), and records samples from round 0 up to reps. Each task then uses a small `timed` lambda built on QElapsedTimer and elapsedMs. The sqlite3 task calls ::sync() after its timer stops. I'd rather do this than sync before each export inside the export's slot, because that would still be extra work charged to whatever task came next, and syncing after is also what a caller of sqlite3 would see as its real cost.

I'm also folding the breakdown into the same rounds instead of keeping a second run. Then all five figures share the same cache and disk state. The five are the export, the sqlite3 baseline, exportBytes, writeExportFile, and a plain QFile write of the same bytes with no flush. The FlexGridCells and the bytes buffer move above the measurement. Order within a round matters. The write task and the plain-write task read `bytes` set by the exportBytes task earlier in that round, and that holds because tasks run in index order. The plain write leaves dirty data for the same reason sqlite3 does, so it syncs after timing too.

One subtlety is memory. Assigning into `bytes` inside the timer would free the previous buffer inside the measured interval, and the export frees its own buffer as part of its run. So I clear `bytes` before starting the timer and only time the construction. A failed writeExportFile (nonzero return) or a short plain write exits with 4, as the old code did.

The note now reports medians from s[2], s[3] and s[4]. It says that writeExportFile flushes with fdatasync before replacing the old file, and that the plain write is not flushed. The printFigure label for the sqlite3 baseline has to say it is flushed by a sync after its time is taken, so nobody reads the baseline as including that flush. s[0] and s[1] stay the export and sqlite3 figures passed to printFigure with the same 0.5 argument. The line-count check on ExcelExport.csv stays after the measurement.

To check the change, I'd confirm the export still produces options.members + 1 CRLF-terminated lines. The warm-up round must be excluded, so each Stats should hold exactly reps samples. The medians should also be consistent with one another: making the bytes plus writing them should come out near the full export, and on ext4 the export median should no longer swing with how much sqlite3 just wrote.